Formatting a double to 15 significant digits goes through this helper on a hot path, for example when writing many numbers into serialized output or a table. Each call currently builds the result with several temporary byte arrays, concatenations and a final Latin-1 conversion. That churns the heap for what is a short, bounded string. The output text must stay exactly the same in every case, including signs, exponent padding and zero padding. The helper should produce it with no intermediate heap allocations apart from the one for the returned string.

Right now `digits15` takes the shortest representation, strips the sign and the decimal point into a QByteArray `digits`, and falls back to `QString::number(value, 'g', 15)` when more than 15 digits remain. It parses the exponent with `std::from_chars`, then assembles the text in another QByteArray. It uses `left`, `mid`, `QByteArray(n, '0')`, `QByteArray::number` and operator+ temporaries, and finally calls `QString::fromLatin1`. Each of those steps can allocate, and the size of everything involved is small and known.

I want to replace both byte arrays with fixed stack buffers. `digits` becomes a char array with a running `count`. I stop collecting at 16 characters because a 16th digit is enough to trigger the existing `count > 15` fallback, and this keeps the array from overflowing. Output goes into a char16_t buffer through a small `put` lambda plus a `putDigits(from, to)` helper. The result is built directly with `QString(const QChar*, n)`, so the Latin-1 conversion step goes away. I prefer this over reserving capacity in a QByteArray, because that would still allocate and still convert.

The buffer bounds need care. The scientific branch covers exponents below -4 or at 15 and above. It writes a sign, at most 15 digits, a point, 'e', a sign and up to three exponent digits. A double's decimal exponent stays under 1000, so three digits are enough. The old code padded a single-digit magnitude with one '0'. The new code always writes the tens and units digits, adding a hundreds digit from 100 up, so "e-05" and "e+308" come out as before. Fixed notation only runs for exponents from -4 through 14. That bounds the leading zeros at three and the trailing zeros at 14, which fits easily in 40 slots. Tests should pin down the exact output for negative numbers, a single digit in scientific form, exponents of one, two and three digits, small values like 0.0001, integers that need trailing zeros, mixed values like 123.456, and the 15-digit fallback.